Building a graph's large point arrays is slow right after another program has given its memory back: filling huge pages then takes about twice as long as ordinary pages. Large point arrays should use ordinary pages, while freed blocks are still kept and reused for the next build.

Today large_block::Allocate rounds the size up to 2 MiB steps. On a cache miss it calls MapAligned, which maps an extra 2 MiB, trims the mapping to a 2 MiB boundary and calls AdviseHugePages to madvise MADV_HUGEPAGE. ChartAdapter::setPoints also calls AdviseHugePages on its reserved buffer before resizing it. The huge-page advice is the cause of the slow fills. So I am dropping AdviseHugePages entirely, both the function and its caller, and mapping with a plain mmap. That makes the alignment trimming pointless, so MapAligned turns into a simple Map. I am keeping the 2 MiB rounding and renaming the constant kGrain, because the cache still matches blocks by rounded length. The header comments need rewording to match.

The existing test checks that the first block is 2 MiB aligned. That no longer holds, so the check goes. In its place I want the test to pin down reuse: after `a` is freed, the next LargeVector of the same size should get the same block back, so b.data() should equal first. This is the property the change has to keep.